On themes that pad push buttons heavily, such as Adwaita with its 4 px inner border, our fixed-height buttons leave the caption less vertical room than its ink needs. Descenders get cut and i-dots disappear, so captions are no longer whole. Separately, at fractional scales a self-sizing label can come out wider than its 96-dpi width times the scale and run into whatever stands beside or below it. Captions should always draw entirely inside their room, whatever the theme. Self-sizing labels should keep their 96-dpi proportions at every scale, not only at whole ones.

Today the fit treats a push button's caption only by width. `unscaled_frame` works out the fixed part across: xthickness, GTK's child spacing, inner and default borders. Nothing considers height. The layouts give buttons a fixed `row_.height` that is lower than GTK would request. GTK then centres the label in whatever the borders leave, rounding down. With a theme's wide inner border, that room can be shorter than the caption's ink, and the expose cuts it.

I see two ways out: shrink the font until it fits, or win the room back. I want both, in the reverse order. First, I give the theme's vertical inner border back to the caption. I read the inner border once from the first button, keep its left and right, and install an rc style that sets top and bottom to 0 for `*.GtkFixed.GtkButton`. GTK still centres the child, so where the room already sufficed nothing moves. Second, the fit has to know the height limit. `fit::Member` gets `height_room` and `ink_height_per_px`. `FitMember` becomes virtual so `TButton` can fill them in. It measures the frame down at 96 dpi by taking `unscaled_frame(widget_, true)` as fixed and dividing the rest by the scale. For that I give `unscaled_frame` a `down` flag that uses ythickness and the top and bottom borders, and I move `kChildSpacing` out to namespace scope so that `TButton` can use it too. To get a meaningful ink height per pixel, I set the designed font first if none is in use yet.

At the real scale, `CaptionHeightRoom` works out what GTK actually gives the child. That is the scaled row height less the difference between the button's natural height and its child's. The child spacing is taken back out, because GTK asks for it in the request but does not allocate it. `Overflow` then also reports the ink height over that room, so a caption whose ink is taller than its room counts as not fitting.

Even when the ink fits, centring can still cut it. The line may be taller than the room, and the ink sits off-centre within the line. In `FontChanged` I work out GTK's offset, floor((room − line)·0.5). If the ink's bottom would pass the room, I move the line up. If its top would go above 0, I move it down, which takes priority. Then I turn that offset back into a yalign, clamped to 0..1. I skip that when room equals line, because the division would be undefined. The x alignment stays as it is.

`FitsAt` has the related width problem. It only checked whole scales, and only labels standing before a control. But hinting widens text at fractional scales too, and a self-sizing label can also push into what lies below it. So I check every `row_.auto_size` label at any scale other than 1. I compare its width against lround(96-dpi width × scale) plus the 2 px slack. Before, the comparison scaled by px/fitted_px96_, which at a shrunken height no longer tracks the screen scale. The header comment on `FitsAt` needs to say the same.

The test should pin down the visible outcome. It should walk every label inside every control of Form1 and Form_Export and find how far its ink leaves its allocation and each ancestor's up to the control. Pango's outward-rounded pixel extents get a pixel of grace at each edge. The test should expect nothing outside. Setting Label_Start to a long date like "28.08.2088" exercises a label that sizes itself.